Right now, IPMX timing is tested separately for each endpoint. The plug-in's output test checks that audio sender reports carry their unit's NTP and RTP times and that the video reports share the audio's time line. It drives this through a manual clock kept only for the IPMX tests, and through the old Dravane time helpers. The SRT-IPMX route ought to stamp reports the same way, but nothing holds both kinds to a single standard. I want one table that covers report timing for every IPMX kind. The output test should keep only its pacing checks, and it should run on the shared media clock.

The audio test in this output suite does two jobs. It sends eight AAC frames together, as they would come in one PES packet, and checks that they go out paced by their PTS: the send time advances by 1920 ticks converted to microseconds, and each RTP timestamp is rescaled to 48 kHz. It then goes further. It reads every audio sender report through ReportNtp and ReportRtp and checks four things: the first report's NTP equals the manual clock's NTP_START, each report's RTP matches its packet, NTP differences follow Dravane::TicksToNtp, and one video report sent half a second later falls on the same line. That second job belongs to more than this output. An SRT-IPMX destination, which is a route packetizing units for its connections, has to stamp reports the same way, and at the moment no test holds the two to the same rule.

A new table is being written that runs one case list over both destination kinds, and a matching one over both source kinds. The report assertions move there. Keeping a copy here would give two descriptions of the same rule that could drift apart. The other option is to make this file's clock and helpers general enough for the route too. That would put route machinery into a plug-in output test, so I'm not doing it. Here I'll rename the test to AudioIsPacedOnItsUnitsTimes and rewrite its comment to point readers to gateway_ipmx_kinds for what the reports say.

With the reports gone, the video part of the test has no purpose. I'll drop PutVideoInfo, the video unit at first + 45000, and the wait for two video frames. The `video` capture stays, because Attach still takes a video output. The test will wait for 16 audio frames, which is packets and reports together, and assert only the 8 RTP packets. I'm keeping the wait at 16 so that every frame has arrived before I read them. The Rtcp helper is probably still used elsewhere in the file, so it stays. ReportNtp and ReportRtp no longer have callers and will go.

Next is the clock. IpmxTest::ManualClock is being replaced by QorTest::ManualMediaClock, which is shared and is what the new table uses, so both tables and this file see the same START. Every use switches over: the PCM packet-time test, the PCM-after-AAC test, and the pacing test, which compares against ManualMediaClock::START. The includes change to match. DravaneClock.h was needed only for TicksToNtp, so it goes, and ManualClock.h becomes ManualMediaClock.h. The input test moves from Dravane::PtsAdd and NtpToPts to the Qor equivalents in QorMediaTime.h. Its own sender-clock cases also move to the kinds table, leaving its cmath and cstdlib includes unused.

One edge case: in this output the send-time arithmetic is integer, k * 1920 * 100 / 9, which truncates fractional microseconds. The expectation must keep that exact form and not switch to a rounded value. Otherwise k values where 1920·k·100 leaves a remainder of 6 when divided by 9 would compare off by one. The RTP expectation also relies on 7200000 * 48000 / 90000 dividing exactly, and it does, giving 3840000.

After this, the test's contract is only pacing. Each of the eight packets goes out at START plus its offset in the unit's time and carries its rescaled RTP time. Whether a unit's report carries that unit's NTP instant, and whether video and audio share one line, is left to the kinds table, where the IPMX output and the SRT-IPMX route have to agree.